With --measures, a run writes peaks, Arias intensity, CAV and the like, but not the acceleration, velocity and displacement time series those numbers were taken from. Users cannot check a peak or replot the motion without recomputing it. The run should also write that series, once as CSV and once in a form numpy.load reads directly, and the help text should describe it.

The help text for --measures now lists measures.csv, rsa.csv, rotd.csv, fas_smooth.csv and eas.csv. The Motions that MeasuresJob::work builds with make_motions feed measures::compute and are then dropped. I will keep them and render them into two more files, motions.csv and motions.npy. The measures job writes both from the same Motions object, so their samples are exactly the ones the measures used, not a second integration that could drift. Writing both files through one row iterator means the CSV's shortest round-trip decimals and the .npy doubles carry identical bits. A missing component is left empty in the CSV and stored as NaN in the .npy, never as zero.

The help text has to say what the table covers: every component at every sample of the window, with --skip being the exception, since time is t0 plus (offset + k) times dt. The new names also have to be added to run.json's files and to the fixed output names, so --name refuses them and a good run clears out old copies. Tests should pin down the --name refusal for motions.csv, the CSV header, and the .npy header padding to a multiple of 64 bytes.